Watching the live values a gateway publishes only works from the command-line monitor today. Users of the configurator window want to do the same from step 4, beside Update Device. They should not have to type the gateway's address when the project already holds it in ParGen.xml. The window should tell each meter's state from a poll: present, not present, or not answering. Address checking should behave the same in the window and on the command line, and stray text should be rejected.

At present `run_monitor` builds everything inline. It takes the device variant from `project_device_variant`, compiles with `Compile_Bin`, builds the register map with `live_register_map`, and reads the settings with `live_settings`. A local `split_host` parses the `--tcp` text. It throws on failure and relies on `std::stoi`, which accepts a leading number followed by junk ("502x" becomes 502). It also accepts an empty host and a host with spaces. A GUI field wants a plain yes or no rather than an exception, and the new live-values window would otherwise copy all of this.

So I move the shared pieces into the live library. `load_live_project` bundles the map, the settings, and a default "IP:port" address. That address is built from `IP_1`..`IP_4` and `TCP_Port`, with the port falling back to 502. It still throws `gatecraft::Error` when the project does not compile. `parse_host_port` returns an optional. It splits at the last colon and rejects an empty host or one containing a space or tab. After a colon it needs 1 to 5 digits, all digits, in the range 1 to 65535. Without a colon it uses the caller's default port. Splitting at the last colon probably mishandles a bare IPv6 address, as the old code did. The monitor then uses both helpers. Its error text becomes "is not HOST or HOST:PORT", and the separate out-of-range message goes away.

`node_presence` looks only at the registers of the given `node_position` that answered, walking up to the shorter of the map and the values. A NodeState register reading "not present" wins. Any other answer means present, and no answer means not answering. Tests should cover ":502", "host:", "h:0", "h:65536", "h:123456", "h:5x", "a b", a bare host with its default port, and the three presence outcomes.